When re-muxing DV frames, the only way to give a frame its sound today is to re-encode PCM into it. Passing a source frame's audio through unchanged is not possible. That means its AAUX packs and samples are not kept exactly as recorded, and a DV muxer needs that to preserve the original sound.

Right now this file writes sound only through EcrireSonDV. That function builds audio blocks from PCM samples at a chosen frequency, with a locked flag. A muxer that wants to keep the source's audio bit-for-bit would have to decode it and encode it again, and it could lose AAUX details along the way. A plain block copy is simpler and exact. For every DIF sequence of the system, I copy each of the kBlocsSonParSequence audio blocks. I locate them with the existing blocSonDV helper and copy kOctetsBlocDIF bytes per block. I don't touch the video blocks or the other sections.

I take the system from the destination with EstSysteme625 and SystemeSelon625. I refuse the copy if either buffer is smaller than systeme.octetsImage(), or if the source's 625/525 flag differs. In those cases I return false before writing anything, so the caller never gets a half-copied frame. The header needs a declaration that documents this. Tests should cover three things: the audio blocks are copied exactly while video bytes stay untouched, mismatched systems leave the frame unchanged, and short buffers are rejected.